The runner's Done event only says that FFmpeg's output stream ended. It does not say whether FFmpeg finished normally, exited with an error code, or was killed by a signal. Callers therefore cannot tell whether the output stopped short of the input's end. Done should report how FFmpeg ended, and its debug string should show it.

Right now Done is an empty struct. The reader thread sends it as soon as standard output closes, provided an output was announced, and debug_string renders it as plain "Done". That is where the information gets lost: the process is never waited for at that point, so its exit status never reaches the consumer. I'll give Done the child's exit status. To fill it, the reader waits on the process after stdout closes. FFmpeg exits right after closing its output, and a kill from the stream's destructor also ends that wait, so waiting there should not hang.

The debug rendering then becomes "Done { ffmpeg " followed by the status description and " }". In this parse test I'll pin two cases. A default Done must read "exited with status 0". A Done carrying signal 9 must read "was killed by signal 9 (Killed)". That checks both the exit branch and the signal branch of describe, including the signal name in parentheses.